The curve editor lets a custom fan curve follow only one of three summary readings: CPU average, GPU peak or Neural Engine. On machines that expose many sensors, such as drives, board and ambient probes, users cannot point a curve at one particular sensor, or at the hottest or the average of several. They also cannot set hysteresis or per-second ramp limits when editing. The editor should offer every sensor, grouped sensibly with its live reading, plus hottest-of and average-of mixes with a checklist. It should accept hysteresis, ramp-up and ramp-down values, flag bad entries, and refuse to save while any are invalid.

Today the editor model only knows `state_.sensorBinding`. `currentTemperature()` returns nothing unless the binding is measured, and then calls `currentSensorTemp` with the CPU, GPU and ANE temperatures. `currentLegend()` builds its text from the binding alone. `texts()` has no strings for limits. `save()` checks only that an adapter exists. The core state now has `source`, `choosesMix`, `hysteresis`, `rampUp` and `rampDown`, and the core editor functions build the picker and mix entries. This model has to expose all of that to the UI.

For the source picker, I build the choice list from the engine's `sensors()` and `isMeasured`. When no adapter is attached I use an empty static vector, so returning a reference stays valid. `sourceChoices()` maps each choice to title, section and reading. `sourceIndex()` asks the core which entry matches the state, and `setSourceIndex` bounds-checks, then applies the choice to a copy through `setState`. An out-of-range index logs a warning and does nothing. The mix checklist works the same way: `mixEntries()` uses the channel name, or the id when the name is empty, and `toggleMix` ignores a bad index. `currentTemperature()` now still needs the adapter, but it computes the binding reading only when measured and lets the core `sourceTemperature` pick between the binding and the channels. The legend switches to `currentSourceLegend`.

The limit fields are the delicate part. If I stored only the parsed double, a half-typed or invalid entry would be lost on the next `changed()` and the field would snap back. So I keep the typed text and its error per field in `limitFields_`. When parsing succeeds, the value goes into state directly. When it fails, state keeps its last good value and the error is shown. A small table maps each field name to a member pointer and its maximum (`maxHysteresis` or `maxRampPerSecond`), so the three fields share one code path instead of three setters. `setLimit` writes state directly instead of going through `setState`. That is deliberate, because `setState` emits `changed()` only when the state differs, and an invalid entry changes the typed text and its error without changing state. An unknown field name gets a warning.

The typed texts must be reset from state whenever a different curve is shown. That happens at construction, when the engine is attached, on `newCurve`, and in `setState` when `editingPresetId` changes. `setState` must not reset on every change, or a point drag would wipe a pending typed error. `newCurve` resets and emits `changed()` even if the state compared equal, because the texts may differ. `deletePreset` now reuses `newCurve`.

`saveProblem()` returns the first field error, or else the core's problem, such as a mix with no channels ticked. `save()` refuses while it is non-empty. The map iteration order decides which field error comes first, which is acceptable.

Tests should pin down several things. An invalid limit keeps its text and error, leaves state unchanged and blocks save. A valid limit updates state. Switching to another preset restores the limit texts, but dragging a point does not. Out-of-range source and mix indices are ignored. The core tests already cover ordering of choices by category and the reading format.